Listings and per-item deletions give up too soon when a cloud service throttles us in its own way rather than with a 429. Google Drive, for example, answers a rate limit with a 403 that names the limit. Today such a reply is treated as a permanent refusal, so the scan or deletion run fails with an HTTP 403. These replies should be waited out and tried again, just like a 429, with the same retry count and waits. That way a busy account finishes its scan or deletion instead of stopping halfway.

The attempt loop retries only on a transport failure, a 429 or a status of 500 and up. It waits the reply's Retry-After when that is a whole number, otherwise 2, 4, 8, 16 and 32 seconds, for up to five retries. The check is done by worth_retrying, which sees only the status. Any other refusal goes straight to kind_of_refusal and becomes permanent, auth_expired or not_found. A Drive 403 rateLimitExceeded therefore ends the run immediately. The status alone cannot tell that 403 apart from a real permission refusal, and a Dropbox 409 too_many_write_operations has the same problem.

So the loop needs a per-service judgement on the whole reply. I'm adding an optional predicate over http::Response to run_attempt_loop as a trailing parameter, defaulting to empty. When the predicate is empty, behaviour is exactly as today, which keeps existing callers intact. Hard-coding service bodies into the loop would mix every service's quirks into generic code. The deletion side already carries a per-service gone test, so this follows the same pattern.

worth_retrying and kind_of_refusal now take the reply and the predicate. A sixth rate-limit reply then fails with kind retryable rather than permanent. I'm also reordering the retry condition so the retry budget is checked before the predicate runs. The new parameter has to be threaded through run_rest_delete, the RestDeletion struct, rest_delete_pass and the listing page sender, and each service has to supply its test; those service tests still need writing.

Tests should cover two things. First, a deletion run that meets one rate-limit reply still removes every item, with one extra request. Second, a listing that meets two such replies succeeds after the expected waits: the back-off's 2 and 4 seconds for Drive, or Retry-After for the others.